The settings test file does not match the project's formatter output. A few statements run past the line limit or are wrapped differently than the formatter wraps them, so a format check flags the file. I want it formatter-clean with no change to what the tests do, so format checks stay quiet and later diffs stay readable.

Two spots disagree with the formatter. In the test that forces the backup name past folders named like the copies, the `kept` declaration chains `QRegularExpression(...)`, `.match(err)` and `.captured(1)` on three lines. The formatter would rather keep the whole chain on one line and break before the `=`. In the next test, the `QVERIFY` that writes `victim` and links it to `path + ".bad"` probably runs past the column limit. The formatter's fix is to break right after `QVERIFY(` and indent the condition on its own line. I am taking the formatter's output as it is rather than hand-wrapping, because a hand-made layout would just be flagged again on the next run. Other files are being brought into the same style along with this one.

This is layout only. The regular expression, the `.bad.` prefix check, the link target and every expected value stay exactly as they are, so the tests assert the same things. To verify, I will run the formatter on the file and expect no further changes, and run the test suite and expect the same results as before.